Several things about how a session picks and holds its devices need fixing. A run on a simulated lab can pass for one on a real drive: nothing in the window title or the run log says otherwise. A device command on a machine with no SCSI generic devices silently falls back to the built-in lab instead of failing and naming --sim. A device listing should instead show the empty bus. Runs on real hardware or iSCSI do not hold the working directory's lock, so two programs can share it. --interface ends up saved in VXOapp.ini. With --device, a fresh lab working directory never records the lab's default drive.

Today Session::Open only sets up the working directory's lock when it opens a lab. When iSCSI portals are configured it goes straight to OpenNetwork. On a machine with a real SCSI generic port it takes the real branch. In both cases nothing stops a second program from running in the same directory and writing the same VXOapp.ini and logs. I want real hardware and network runs to hold the same lock a lab holds, through the lab's lock file path, and to release it in Finish. If TryLock returns EWOULDBLOCK and reports a holder pid, the error names that pid. If it returns EWOULDBLOCK without one, it says the directory is in use. Any other error gives the system's error text. In the real branch the lock is taken before the session's clock and host are set, so a refused run leaves no half-opened host behind.

When no --sim, --lab or --real is given and RealDevicesPresent finds nothing, the code quietly switches to the built-in lab. That suits the desktop program. It is wrong for a CLI command aimed at a drive, because the command would report success against simulated hardware. It is also wrong for a listing, which should just show that the bus is empty. So the caller states what it wants. The default keeps today's behaviour. A refusal returns an error that names --sim and --lab FILE. The empty-bus choice stays on the real host, marks the session as empty-bus, and gives a notice. I also simplify the guard to the existing `simulated` flag. It is probably equivalent to the old `sim`/`labFile` test, but I should confirm that where it is computed. To let tests fake an empty or populated machine, every LinuxSgHost is built with the configured sysfs root. That includes the one inside OpenNetwork.

A simulated run must say what it is, everywhere. Start stores `simulatedLab` on AppState so the run log's event headers can mark it. The main window's caption gets "[simulated lab]" appended. SimulatedNotice gives front ends one line to print first, and it names the lab file when there is one. I switch over every DeviceSource value so that a new source draws a compiler warning instead of slipping through with no notice.

--interface currently writes straight into `useSpti`. At Quit that lands in VXOapp.ini, unlike --device, which already applies only to this run. I route it through UseInterfaceForThisRun so it behaves like SelectForThisRun. I also change the option's help text, which said the interface is kept like a selection. The select command's KeepSelection now covers the interface too, as the AppState header describes.

The device order in Start also has a gap. With --device, the lab's default drive was never written for a working directory that has no VXOapp.ini yet. The next run without --device would then start somewhere other than the lab intends. I apply the lab default first, then override it with SelectForThisRun for this run. UpdateMaxTransfer is then called once, unconditionally, because every path may have changed the selection.

Tests should cover several cases. Refuse with an empty sysfs tree fails with the --sim wording. EmptyBus reports real hardware, EmptyBus() is true, and the notice is sent. A second Open on a held directory fails, naming the holder's pid. Finish releases the lock, so a later Open succeeds. --interface leaves VXOapp.ini's interface unchanged. --device on a fresh lab directory still saves the lab's default drive. A simulated session's caption and SimulatedNotice both mention the simulated lab.